Exporting a drawing runs in the foreground: the export command writes the file straight away on the user-interface thread, unlike importing, which already runs as a background job. Export should also run through the job runner, so the interface stays responsive and commands are refused while it works.

Today the export command calls exportCommand(s.viewDoc, ui_) directly, so generating and writing the file blocks the calling thread. Import already has a pattern for this. startImport refuses when busy_, sets busy_, puts a description in the status bar, hands a job to runner_, and returns busy_ || lastImportOk_ so that both inline and threaded runners give a sensible answer. I mirror that with a public startExport(path) and a lastExportOk_ member. The command asks for the file first and then calls startExport. Keeping the file prompt outside the job keeps dialogs on the UI thread. The job's onFinished clears busy_, records success only when the job is adopted and its result is Written, and restores the "Ready" status.

The worker probably works on its own copy of the export state. A test should pin down two things. While the job runs, the app reports busy and our lastExportKind stays untouched. After finish, the kind is updated and the written bas and csv files match byte for byte what a direct exportToFile produces.